The codebase spells "colour" two ways. Comments and some names use British "colour", while many identifiers still use American "color". In this file that applies to the Colorize recipe builder. Internal identifiers should consistently use "colour". The recipe's user-visible name must stay exactly as it is, so existing scripts keep resolving.

This file builds slot tables for the numbered effect scripts. The filter builder `colorize` writes slots 3, 4 and 5 from the scaled parameters. It is registered in `kRecipes` as {"Colorize", 28, colorize}. The same family elsewhere is moving to British spelling: `scriptColorize` becomes `scriptColourize`, `ColorImageBrush` becomes `ColourImageBrush`, `ColorBlendBuffer` becomes `ColourBlendBuffer`, and the brush field becomes `colour`. I rename the local builder to `colourize` to match, and update its one reference in the table.

I deliberately leave the string key "Colorize" and the id 28 alone. The key is what callers look the recipe up by, and the id is the script number, so changing either would break lookup. The body is untouched, so slot values are identical. The builder probably lives in an anonymous namespace or is static. Still, other references to `colorize` in the project need a grep. A test should confirm that recipe "Colorize" with id 28 still yields the same slots 3–5 as before.